The label parser in the tool hard-codes the inherit flag's upper bound of 7 and its set of valid values (0, 5, 7). Other parts of the project also carry their own copies of these facts, and the copies can drift apart. The tool should take the bound and the valid values from the one shared protocol description. Then a label it accepts is one the library and service would accept too.

Today parseLabel reads the fourth field with parseNumber limited to 0..7. It then rejects anything that is not 0, 5 or 7, with a literal comparison. The library's Label::fromString used to repeat that same comparison, and the attribute commands used to carry their own 0..7 range. The protocol attribute table now describes each attribute's range, and it offers isInheritFlag. So I want parseLabel to take the upper bound from attributeInfo(AttributeId::InheritFlag).highest and to check validity with isInheritFlag. That leaves one definition of the flag.

I keep the two steps. The range check still gives parseNumber's own out-of-range error for values like 9. The membership check catches gaps inside the range, such as 3. The usage message still spells out "0, 5 or 7" as text. That text would go stale if the protocol's set ever changed, so it probably deserves a look. A test should pin down that 0, 5 and 7 are accepted, that 1–4 and 6 give the usage error, and that anything above the bound is rejected by parseNumber.